Saving a configuration file only reports success or failure, so a caller cannot tell a text box that is not a number from a folder that cannot be written. A load refused for an out-of-range field still changes "File loaded". Callers need the exact reason, and a refused file should change nothing.

Today saveConfigFile returns a bool. It gives false when SaveConfigVal1 cannot encode a field, when the QSaveFile does not open, when the write is short, and when commit fails. loadConfigFile returns ConfigModel::LoadResult, which is the model's own enum. The command line and the transfers class therefore each translate two different result shapes, and the command line says "cannot write" even when the real cause is a non-numeric field. The transfers class returns bools as well. Rather than add a second bool or extend LoadResult, I want both file functions, and probably the controller transfers too, to return one shared Outcome. Each caller can then turn it into a message through one function, fileOutcomeText.

The save mapping is NotANumber for an encode failure and WriteFailed for open, short write or commit. The load maps Decoded to Done, WrongFile to WrongFile, FieldOutOfRange to ValueOutOfRange, and read errors to FileUnreadable. A FileError coming back from LoadConfigVal1 falls through to FileUnreadable as well. The header comment should state that a refused file changes nothing, "File loaded" included. Where the load code stops setting the label on a field error still needs a look. The tests should compare exact outcomes, and the 70000, negative and 1e999 rows should expect the label to stay "Default".